Every release of a special-pool block builds a full text description of the block, even when its guard is intact. It also rewrites and re-poisons the guard on every free. This work runs on every free, including steady streaming. The guard check should cost nothing beyond the check itself when no overrun happened, and overruns should still be reported with the same detail.

Today SpecialPoolCheckGuard takes a `what` string, so the release path in the other file has to build PoolBlock{...}.Describe() before it knows whether anything is wrong. The check also memsets the whole guard back to kGuardByte unconditionally. The cost is a string built and thrown away on every free, which is the common case. I could pass a lazy describer or callback instead, but splitting the function is simpler. SpecialPoolMendGuard unpoisons, finds the first overwritten byte, mends the guard only when one was found, re-poisons it, and returns the offset (kSpecialPoolGuardBytes meaning clean). SpecialPoolReportOverrun then raises the same Violation with the same message and parameters.

The caller in Release must compare the result against kSpecialPoolGuardBytes and only then describe and report. Other callers of the old function probably exist and need a look. The guard is still mended before the report, so the block stays reclaimable. A test should keep an overrun reported at the right offset. It should also check that a clean free still leaves the guard poisoned and intact.